A download pass makes hundreds of price lookups on one page, a put and a call per combination, and each lookup searches the whole page again. This makes processing slow. Lookups should reuse work done on the page once, and every price and count must come out exactly as a plain search gives them.

Today LookupPrice takes the page as a string_view and uses memmem to find the key for every record. Only the first hit matters, because another occurrence would be tested against the same series day. A page index is being introduced, together with an overload of LookupPrice that takes the index, and ProcessCombinations will use it. The fuzz target is the natural place to guard that the two agree. It already builds records for each side and runs the plain lookup against fuzzed page bytes, so I build the index once per input, outside the sides loop, the same way a pass does.

For each side I copy the record and the count before the plain lookup. I run the indexed lookup on the copies and abort if the Price or the count differs. This covers the edge cases the fuzzer throws at it: pages under 60 bytes or "Default.htm" left unchanged, keys whose prefix is not a dd-mm-yyyy date so the index falls back to a plain search, overlapping prefixes, and an early hit that ends in a hyphen.